A copy of the library that keeps a standard-library mutex of its own gets no protection across fork(). This happens when the process's mutex is locked another way, when the copy sits in its own link-map namespace, or when it is loaded into a fully static executable. If a thread holds that mutex when the process forks, the child can wait for ever on its first call into that copy. The copy should guard its own mutex across fork() where it can, and say once when it cannot. Copies that stand apart should also warn about the fork risk that no handler of theirs can remove.

Today OSJoinTheProcess calls SayIfApart and then, if JoinProcessWide declines the copy, simply returns. It does the same after printing the "locked another way" line when the process record's mutex is bound elsewhere. In both paths the copy goes on using a mutex of its own, and nothing is ever registered to take it before a fork and release it after. Only the copy in charge of the process's mutex guards it across fork, and that guard never reaches these private mutexes. So a child forked while another thread holds one inherits it locked by a thread that does not exist in the child. Its first call through that copy hangs.

The fix for these paths is to have each early return go through a small GuardOwnMutex(copy) helper. It asks OSGuardOwnMutexAcrossForks to register handlers for this copy's own mutex, in the same way the copy in charge guards the process's. If registration fails, the helper says so once through Say. I still need to write or check that entry point in the fork-guard code. It has to reach this copy's mutex, not the process record's, and report failure rather than abort.

Handlers alone do not cover the copies that stand apart. A copy in another namespace or under a static executable has its own C library, so its atfork handlers belong to that library. A fork() made through the process's C library runs none of them. Registering still helps for forks made through the copy's own library, but the warning SayIfApart already gives should also state the remaining risk. I am putting that wording in one constant, kApartForkRisk, and appending it to both apart messages. The static-executable case currently goes through Say, which probably builds a fixed sentence around the name. I am switching it to fprintf so the suffix can be added, keeping the same "SafeStdLib: name" opening as the namespace message.

Tests should pin down two things. First, a copy that keeps its own mutex in the base namespace leaves a forked child able to call through it while a parent thread held the mutex at fork time. Second, the apart messages carry the fork caveat exactly once. The failure line for registration is harder to provoke and may only be reachable by making registration fail deliberately. The earlier messages' text otherwise stays as it was, so existing expectations on it should still hold.